The main window and the location labels window each define their own copy of the button face colours. The labels window's report face is a separate literal that only happens to match the main window's green. Both windows should take these colours from one shared place so they stay in step.

Today the main window's anonymous namespace defines kStockCommands, kIssueCommands and kGeneralCommands as literal QColors. The location labels window keeps its own kReportButtonFace with the same green value. It paints its buttons by copying the palette, setting QPalette::Button, and writing the palette back. If someone changes the green in one place, the other silently drifts. I'll move the three faces into a shared buttonfaces header, along with a paint helper. The main window will pull the colours in with using-declarations, so the code below that refers to kStockCommands and the rest stays untouched. The labels window will call buttonfaces::paint with kGeneralCommands, and its QPalette include and local namespace go away.

kModeGrey and kDisplayGrey stay local to the main window because nothing else uses them. The colour values must not change. A test, or at least a look at the running window, should confirm that the buttons in both windows keep their exact RGB faces.